When another workstation deletes the matter this one has open, the next store (which every command runs first) asks the user whether to bring the matter back, even if nothing was typed. That leaves nothing to keep. In that case the user should just be told the matter is gone, and the deletion should stand. Separately, the General window's defaults should fill only fields still empty on disk. They should never question or overwrite what another workstation stored after this one read the row.

Today UpdateGeneral calls MayStore, then runs Defaults on the row this workstation read. MayStore checks RowDeletedElsewhere and, when OnMatterDeleted is unset or returns false, cancels and closes the General table. It never considers whether the user changed anything, so the question is asked even over an untouched row. I'll give MayStore a `typed` flag. UpdateGeneral works it out after UpdateRecord and before the defaults: the row is in insert mode or is Modified. The defaults run later, so they can't make the row look typed. With nothing typed, MayStore tells the user through a new OnMatterGone callback and drops the row as before. The app context wires that callback to a plain message using the same kMatterGone text as the question. The section windows' BeforeStore also calls MayStore, so it needs its own `typed`: whether any of its active tables is Modified. That check probably also depends on the insert path forgetting program-set values.

For the defaults I'll run them on the row as stored now, through the table's SetDefaults, instead of on the stale copy. That way they fill only what the user left alone and is still empty. Tests should cover three things. A deleted matter with typed text is still asked about, either dropped or brought back. With nothing typed, the user gets only the message and the matter stays deleted. And A's later values for explisted and bypass survive B's store, whether or not B typed into the Index No., with no question asked.